Number formatting for exports, angles and round-trip text relies directly on the standard library's floating-point to_chars and from_chars. The output should be exactly the same on every toolchain we build with, so exported files and shown values stay byte-identical across platforms. That includes fixed decimals rounded half-to-even from the exact binary value, scientific with 14 decimals, shortest forms, and 17-digit round-trip text. Reading decimal text back into a double should be correctly rounded and locale-independent everywhere, with the same error behaviour. It should not depend on whatever the standard library provides.

This formatting file goes straight to std::to_chars and std::from_chars for every conversion. fixedText asks for fixed notation with a given number of decimals. plainDecimal asks for scientific with 14 decimals, and plainShortest for shortest scientific. appendShortest writes the plain shortest form, and roundTripText uses general with 17 digits. roundHalfEven reads its rounded text back with std::from_chars after stripping a leading minus. The comment on fixedText even promises half-to-even rounding from the exact binary value. That promise only holds as far as the library's floating-point charconv does the right thing, and probably not every standard library we target provides it or agrees bit for bit.

I want one place that owns these conversions, and every call site should go through it. I keep the same shape as the standard calls: the same argument order, the same std::chars_format values, and the same to_chars_result and from_chars_result. That way each site other than plainShortest and DecimalText's convert, which also drop a format argument, changes only its function name and keeps its error checks and pointer use as they are. snprintf and strtod are the obvious alternatives the code might suggest, but they are locale-dependent and don't promise the exact rounding the comments rely on. Shortest scientific needs its own entry point, because the standard expresses it as the scientific format with no precision. The unqualified calls inside the orvek namespace probably resolve to a selector over the library or portable version. I still include <charconv> here because std::chars_format and std::errc remain in use.

Several edge cases need care. appendShortest folds negative zero to zero, and that stays the caller's job. The fixed buffers are 400 bytes, large enough for big magnitudes, and an error still falls back to "0". charsToDouble is called here without a format argument, so its default must behave like the general format. Out-of-range input has to leave the target untouched, the way from_chars does.

The same switch applies in Sweep's gridAngle, AirfoilCoordinates' fixedText, DecimalText's convert and Design's least-thickness message. The tests should put library and portable side by side. For writing, they should cover shortest, shortest scientific, and fixed, scientific and general at several precisions, over many bit patterns, and name the first difference along with the value's bits. For reading, they should check the end pointer, the error and the bit-exact value, including out-of-range text.